The main-window tests now need to work inside the lesson page itself. Today they cannot run a script in the page and read back its result, and they cannot click a link the way a pupil does. A scripted click does not count as the user's own gesture, so the page history (and with it the Back and Forward buttons) does not behave as it does for a real user. The tests should be able to query the page and press and release the mouse on a chosen element, including when the text is zoomed. Settings isolation per test program should also stop depending on which helper a test happens to call first.

The test helpers currently cover a throw-away program folder, event-loop waits and the settings store. ClearSettings and PutSetting each call a private IsolateSettings first. It lazily points both the native and INI user-scope paths of QSettings at a static QTemporaryDir. So isolation only happens if a test reaches one of those two helpers before anything else reads settings. A frame built earlier would read the shared test-mode config folder. The test entry is meant to give each program its own folder now, so I will drop the lazy call from both helpers. The settings helpers will then just open the store, change it and sync.

The lesson pane is now the real right-hand pane, and tests trigger actions rather than calling slots. They need two more tools. The first runs JavaScript in the view's page and hands back the result. runJavaScript is asynchronous, so I will capture the result and a done flag and spin WaitFor until the callback fires. If the wait gives up, the returned QVariant stays invalid, which the header documents as "invalid after 10 s".

The second tool is a real click. Calling element.click() from a script is not a user gesture for the page's history, so it is no use for testing Back and Forward. Instead I ask the page for the centre of the first element matching the selector, taken from getBoundingClientRect. Then I send a press and a release to view->focusProxy(), the widget that actually receives input. The selector goes through JsStringLiteral so quotes in it cannot break the script. The rectangle is in CSS pixels and the view zooms them, so both coordinates are scaled by zoomFactor(). Otherwise clicks at the larger or smaller text sizes would land in the wrong place. The function returns false when no element matches, which shows up as an empty list. It also returns false when the view has no focus proxy yet. The click probably also needs the element to be inside the viewport, since nothing here scrolls it into view.

Tests should show that a ClickElement on a link opens the next page and enables Back. They should show the same click still hitting the link at a non-default zoom. A missing selector should return false. The settings tests should still find an empty store after ClearSettings.